Bulk writing rows into annex tables is slow. Every row has to be built as a map of column names, go through the full before-post rules, and then be turned back into values in column order before it is queued. When the source rows already arrive by position, as they do from a long read through the client library during creation, that round trip through named maps is wasted work. What is wanted is a way to queue a row given as values in the table's column order, with the same null defaults and checks applied and with refusals reported the same way, and a way for callers to learn that column order.

Today `BulkWriter::queue(Row&, context)` calls `checkedValues`. The first time, that function loads `columns_` and `byName_`. Then it runs `rules.beforePost`, the company and number checks, and the per-column checks, and returns the values in column order. Callers that already hold values by position still have to build a `Row` first. The setup of `columns_` is also buried inside `checkedValues`, so no caller can ask for the column order before queuing. I'll pull that setup out into a public `columns()` that loads lazily and returns the list. It also fills `byName_` and `batchRows_` as before. `checkedValues` then just calls it.

The new `queue(QVariantList, context)` is only meant for tables whose only before-post rule is their null defaults. It can't run an arbitrary `beforePost` on a `Row` without building one, so it applies the defaults directly. In `columns()` I'll also precompute `nullDefaults_` as pairs of column index and value, upper-casing each rule's column name. A rule naming a column the table lacks is skipped. The checks that read a row by name, `refuseWithoutCompany`, `checkNumber` and `refuseDeletedCompanyOnce`, only need the key, the company column and the numbering column. So I'll keep `identity_` as those columns' positions, deduplicated, and build a small `Row` from just those. `checkValue` still runs for every column. A missing column in the given list is expected to be null, so the caller must pass a list as long as `columns()`; the defaults then fill it in. Errors are wrapped in `RefusedRow` exactly as in the named path. Both overloads then go through a shared `enqueue`, which flushes when the batch is full. `AnnexWriter` needs matching forwarding overloads and a `columns()` accessor.

The comments on `batchStatement` and `batchRows` should also say what they do for the client-library path: one row per batch there, and a plain INSERT for a single row. A test should show that queuing by position gives the same stored rows and the same refusal messages as queuing the equivalent `Row`, including null defaults being applied and a missing company being refused.